When saving a drawing as a bitmap, the "Save Attributes" dialog offers colour choices: black and white, 16 colours, 256 colours, high colour and true colour. Saving currently ignores the choice. The file should be written at the chosen colour depth, and no curve may disappear in the conversion.

Today SaveBitmapFile writes whatever QImage it is given as a Windows bitmap, all of it or nothing. Nothing converts the image to the depth the user picks in the "Save Attributes" dialog. I want one enum for the five dialog choices and a separate conversion function that runs before SaveBitmapFile. SaveBitmapFile keeps its single job and its error message, and the conversion stays easy to test without touching the disk.

There are two edge cases. For black and white, a plain dithered or thresholded conversion can drop light-coloured curves. So I map every non-white pixel to black, at 1 bit per pixel. For 16 colours I use the classic 16-colour table, which probably holds every curve colour, so no curve shifts hue. 256 colours becomes 8 bits. Qt writes no 16-bit bitmap, so high colour falls back to 24 bits, like true colour.

The dialog and the save path still need a look so the choice reaches the new function. Tests should pin down the depth for each choice. They should also check that a pale non-white pixel becomes black, and that curve colours survive the 16-colour conversion exactly.